Embossing a large picture costs a full copy of it in memory just so the edit can be undone. Invert and the mirrors already avoid this by undoing themselves. Emboss on an Rgb24 picture should also be undoable without a full copy, and undo must still give back exactly the same bytes. The undo history should also be able to turn such copy-free entries into ordinary picture copies on demand, so code that cannot rely on replaying edits backwards still has a history it can use. Undo messages and captions should stay as they are now.

Today RunEdit asks UndoesItself whether an operation given back by running it once more applies to the picture. That covers InvertColors and the two mirrors on Rgb24. If it does, RunEdit runs RunEffectInPlace and records only the operation name through PushUndoneByRunning. Undo then runs that name in place again with no values. Every other edit, Emboss included, keeps the whole picture from before it. A single name is enough for self-inverse operations but cannot describe Emboss. Emboss drops one bit per byte on each pass, so undoing it needs that lost bit back, and an eighth of a copy per pass is still far cheaper than a full one.

So the history entry has to hold an arbitrary step rather than an operation name. I am making the entry carry an UndoStep, a function on Bitmap, together with the EditMapping it applies with. RunEffectUndoably returns that step. For the self-inverse operations the step simply runs the effect again. For Emboss it captures the dropped bits of each pass and unembosses them in reverse order. If memory for the bits runs out partway, it restores the picture before throwing. The mapping has to be stored with the step because the operation name is no longer kept to look it up. In RunEdit I assign the step from inside the EditPicture lambda and push it afterwards with PushUndoStep. I am factoring the restore-or-run choice into a TakeBack helper so undo and the new conversion share it. Since TakeBack consumes the entry, UndoEditClick has to copy the caption before the move for the "Undone: " message.

KeepCopiesForUndo turns steps into copies. It saves the current picture and then pops entries newest first for as long as any undo step remains. That pop loop can include plain copy entries lying between steps; taking one of those back simply restores its picture, so the copy recorded is correct. After each entry is taken back it records PictureCopy, pushes everything back oldest first, and restores the saved picture. Entries older than the oldest step are never touched. I still need to check which callers need this, probably any path where replaying steps backwards would no longer be valid.

Tests should pin down several things. Emboss at several amounts on Rgb24 followed by undo must give identical bytes. The entry's caption must survive into the undo message. After KeepCopiesForUndo, successive undos must yield the same pictures as before the conversion, and HasUndoSteps must be false. The picture shown must be unchanged by the conversion.